The client's debug output goes through its own helper, which writes straight to standard error, while messages from Qt and from libraries go through Qt's logging separately. The two don't share a format, can't be filtered by category, and lines from several threads can interleave. All output should go through Qt logging: the client's own lines printed as they are, and everything else in Qt's configured format.

Right now consoleLine turns a string into UTF-8, writes it to stderr with a separate fputc for the newline, and forwards it to a process-wide ConsoleSink that tests install with setConsoleSink. None of this goes through Qt logging. So it can't be filtered by category or level, it doesn't share the QT_MESSAGE_PATTERN format that Qt and library messages use, and two writes per line let lines from different threads mix together. I'm replacing it with a message handler, writeConsoleLine. Callers log with qCInfo or qCWarning on tunvexa.* categories such as lcTunnel and lcHelper, using noquote. For those categories, consoleLineOf returns the text unchanged, because the text already starts with "[Desktop] " or a similar prefix. For any other category, including a null category pointer, it calls qFormatLogMessage. Each line goes out in a single fwrite with the newline already appended, followed by an fflush.

Every caller of consoleLine has to move to the categorized macros. That includes the places in the engine that both logged to the console and emitted a log line, which now go through report helpers. The detach call also now takes a category. Tests lose the sink, so they need some kind of capture, likely one that installs a handler, such as the ConsoleCapture used in the platform facilities test. The tests should pin down two things: a tunvexa.* message comes through verbatim, and a foreign category goes through the Qt pattern.